The colour-picker button draws its drop-down arrow in hard-coded black when enabled, and outlines its colour swatch in black. Under a dark palette or a high-contrast theme, where button faces are dark, the arrow and the swatch border become hard or impossible to see. The arrow and swatch outline should follow the palette's button text colour, still dimmed when the button is disabled, so the control stays readable under any theme. The colour conversion helpers copied into this and several other widgets should be shared rather than duplicated.

Right now CColorButton's paintEvent picks the arrow colour with a simple test. When isEnabled() is true it uses Qt::black, and otherwise it uses the palette's disabled Text colour. It then outlines the swatch with Qt::black whatever the state. Black is only readable on a light button face. On a dark or high-contrast palette the arrow disappears and the swatch's frame goes with it. The constructor and swatch fill also depend on a file-local pair, FromQColor and ToQColor, for COLORREF and QColor conversion. KTFontCombo, KTLinkStatic and KTIconButton each carry their own copy of those two conversions, the font combo naming the first ToColorRef.

I want one shared header, KTInk.h, that all four widgets use. It will give them KTColorRef and KTQColor for the conversions. It will also name the grounds a widget paints on (Button, Base, Window, Chosen) and give the ink that reads on each ground, with dimming when the palette is disabled. In this file the arrow and the swatch outline will both take the button ground's ink. That way the enabled and disabled cases come from the palette instead of a local branch, and the outline no longer stays black on a disabled button. I could just swap black for palette ButtonText here, but the shared helper keeps this button consistent with the font combo and the link label. Those widgets also need to adjust chosen colours for readability, which a one-line swap in each file would not give them. The default colour still comes from the palette's Dark role, now converted through the shared helper.

Tests should check three things. Under a dark palette the arrow and the swatch border take the button text colour and not black. Under a disabled palette they take the dimmed ink. The COLORREF round trip keeps RGB values exactly, so the swatch fill does not change.